Symbol allocation is on a hot path, and each Symbol does heavy bookkeeping for its list node and its cell. That means two separately checked counted allocations, plus counter updates that the shared library reaches through its global offset table. The cost should come down while the hook's behaviour stays exactly as it is: counts, live totals, and refusal of either allocation when armed.

Today sym_alloc calls alloc_counted() twice, once for the list node and once for the cell. Each call goes through alloc_state::refused(), which bumps calls and checks fail_at, then increments live. g_counted is bumped after each success. The counters are declared plain extern, so code built into a shared library probably reaches them through the GOT. I want a pair operation in the header, alloc_counted_pair(long &held). When fail_at <= 0 the hook cannot refuse anything, so one branch adds 2 to calls, live and held. When the hook is armed, it falls back to an out-of-line alloc_counted_pair_hooked that performs the two single steps in order. That keeps the exact point of refusal and the partial count in held when the second step is refused. I mark calls, live, fail_at and sticky hidden at the declaration as well, so accesses stay direct. The definitions probably need the same visibility; that still needs a look.

The symbol pool uses this in its slow path, while its fast path inlines the same disarmed test. The important edge is the armed hook at fail_at equal to the first or the second call. Tests should pin that: refusal at the node leaves g_counted unchanged, refusal at the cell leaves it one higher, and the disarmed path counts exactly two per Symbol.